The kernel interface header mixes two things. One is the interface the listing and reeltext are written against. The other is a set of helpers that only the per-instruction-set kernels share, such as `marks_end_of` and `cstring`. The wanted outcome is a clean interface with the shared pieces kept apart. Each kernel should include only what it needs. Separately, the NEON kernel's comments describe the wrong functions.

Today every kernel (portable, NEON, the AVX2 one and the compress-based one) includes `bcd/kernel.h`. That header holds the `Kernel` concept and its documentation, and also helpers used only among the kernels, such as `marks_end_of` and the `<cstring>` include. I am moving those shared helpers into a separate header, `kernel_parts.h`, so that `kernel.h` reads as the interface for both the listing and reeltext. Each kernel then includes the parts header instead. It probably brings in `kernel.h` itself, because the kernels still need `SplitMask`, `LineFrame` and the constants. I will check that it does.

In the NEON kernel, the comment above `has_separator` actually describes `split`. It talks about eight bytes at a time, packed by a table shuffle. In fact `has_separator` checks 64 bytes per `separators_in` call, and it reads the second 64 only when `n > 64`. I am rewording that comment and moving the shuffle comment onto `split`.

There is no behaviour change. The build has to compile every kernel, and each one must still find `marks_end_of` and `memcpy`. The existing kernel tests should pass unchanged.